When a browse of orders is read, each row's sort time of day (PXSJ00) is read into a fresh string. A handful of times of day repeat across thousands of orders, so every row carries its own copy of a few identical values. That wastes memory and allocation work on large order lists. The sort time should share its repeated text the way the day columns already do. It must still read NULL as a null string, exactly as before.

Right now `readCommon` sets `r.PXSJ00` through `q.text(cPXSJ00)`, so each order gets its own allocation. The day columns instead go through `dayText`. That helper returns a null QString for NULL, appends the column into the scratch string from `t.start()`, and hands it to `t.days.take(s)` so equal texts share one instance. The sort time has the same shape as the days, since a few times of day take turns, so it should be pooled too.

I don't want to copy `dayText` with a different pool, so I'll turn its body into a general `pooledText` that takes the target `TextPool` as a parameter. `dayText` then becomes a one-line wrapper over `t.days`. I'll give the sort time its own pool, `sortTime`, on `BrowseTexts` rather than reusing `days`. Mixing times of day into the day pool would only lengthen its lookups, and a separate pool keeps it clear what each one holds. The NULL check has to stay first so a NULL sort time still comes back null rather than empty, matching what `Query::text` gives, because downstream comparisons may tell the two apart. A test should check three things: NULL stays null, the value read equals what `q.text` returned, and two rows with the same sort time end up sharing one string.